Each document-level host suite is written as loose functions with names of their own, such as getViewZoom and getViewBounds, plus a hand-written installer lambda that copies each one into the suite table field by field. Because the function names and the table field names differ, a missed or mis-wired entry is easy to make and hard to spot. I want the document view suite, like its sibling document suites, to be written so each entry point carries the suite's own field name and gets registered the same uniform way. Every call must behave exactly as it does today.

The view suite today has six free functions in an anonymous namespace: getNthDocumentView, getViewZoom, setViewZoom, getViewCenter, setViewCenter and getViewBounds. A SuiteInstaller lambda takes suiteTable<AIDocumentViewSuite>() and assigns each function to its field by hand. The code works, but the mapping lives in two places. A reader has to check that getViewZoom really goes into GetDocumentViewZoom. Adding a function means touching both the definition and the lambda, and forgetting the second step leaves a null slot in the table that nothing flags.

The same pattern repeats across the document suites. The document suite, the matching-art suite and the art suite each have their own lambda doing the same kind of copying, so I want one shape for all of them. I'll gather the implementations into a struct, here DocumentViewOps, that declares using Suite = AIDocumentViewSuite and holds static member functions named exactly after the suite fields. Registration then becomes SuiteInstaller installer(installOps<DocumentViewOps>). installOps is the generic installer that fills the table from the Ops type's members. Because the names match the fields, the mapping is written only once. If installOps is built so that a misspelled or missing member fails to compile, the gaps become visible. I still need to check how installOps handles a field that has no matching member, so I don't overstate that promise. Keeping the free functions and only renaming them would fix the readability, but it would not let a template see the whole set at once. The struct gives it one type to walk.

The bodies must not change in behaviour. viewDoc stays a free helper outside the struct, and it still accepts either nullptr or kTheView as the one view. GetNthDocumentView still returns kNoDocumentErr when there is no document, and kBadParameterErr for any n other than 0 or a null out pointer. SetDocumentViewZoom keeps the !(zoom > 0) test, which rejects zero, negative values and NaN, and it keeps the std::clamp to 0.03125f..64.0f. GetDocumentViewBounds keeps the 800 x 600 window, with half-sizes of 400/zoom and 300/zoom, and it still puts top above bottom by adding hh to center.v for the top edge. I'll move these bodies over word for word, indented, so the only real difference is their names.

Static members with the right signatures should convert to the suite's function-pointer fields just as the free functions did. If the suite fields are declared with a specific calling convention, I need to check that static members still match it. The name lookup that installOps relies on also needs the member names spelled exactly like the header fields, for example GetDocumentViewCenter and not GetViewCenter.

The other document suite files get the same treatment, with DocumentOps and MatchingArtOps following the same layout. In the matching-art struct, GetSelectedArt now calls the static GetMatchingArt directly. The art suite's free functions are folded in the same way, while helpers such as collectNames, renameCopy and relative stay as free functions. If installOps does not exist yet, it has to be added to the shared suite-table support that these files already include.

For tests, I want a check that after installation every field of AIDocumentViewSuite is non-null and points to behaviour equal to before. Fetching view 0 should give kTheView, and view 1 should give kBadParameterErr. Zoom should clamp at both ends and reject 0. Setting the center and reading the bounds back should give the expected 800 x 600 box divided by zoom. With no document open, every call should return kNoDocumentErr.